Today a map control can only get landmarks that callers build one by one, or pass in as a ready list. Users who keep places in a geographic database have to walk the database, convert each item and add it themselves. The control should be able to fill itself with landmarks straight from an open database for a chosen area. The caller should be able to pick an item kind, and an area that crosses the 180th meridian must also work.

Right now the control offers AddLandMarks for a vector of TLandMark, plus single-landmark add, find and remove by position and class. Nothing connects it to PYX_GeoDB's TGeoDB, so every caller repeats the same translation loop, including the meridian-crossing case and the name length. I want one member that takes the open database, the latitude and longitude bounds, an optional TgdbItem kind and a style landmark. It should follow TGeoDB::SearchArea, so LongLow > LongHigh means the area wraps at 180°. I could have added a helper that returns a vector and left the caller to hand it to AddLandMarks. A member is better because each addition has to be offered to OnLandMarkAction, the same veto path AddLandMarks uses, and because the control gets a single repaint at the end.

Each item maps as follows: the position is the centre of its bounding box, Ident is the item's name cut to 15 characters, UserTag is the item identifier, Class is the kind and Date is the time stamp. Everything else comes from Style. A box that straddles the meridian needs a centre computed across the wrap, not a plain average of the two longitudes. The header now depends on mapkit/PYX_GeoDB.h, and the build needs that dependency. Tests should pin down the count returned when the veto rejects some items, name truncation, the gitUndefined filter against a specific kind, and a wrapped search area.